When a VMR, NIfTI or SRF file fails to load, callers only get a fixed guess such as "not a readable VMR volume (damaged, cut short or of an unsupported version)". Users should be told the real reason: an unsupported version, a file cut short, odd dimensions, or a volume too large for the viewer.

Today loadVMR and loadMesh read into a fresh document. If the read fails they delete it and return false, so the document's own failureReason() is lost. The info tool has to make up generic messages, and for NIfTI it even reads the header a second time just to get a reason. The DICOM path already keeps its reason in dicomFailureReason, because the failed document does not outlive the call. I am following that same pattern. The core will hold vmrFailureReason and meshFailureReason, filled from failureReason() before the delete and cleared on success, and each gets a getter. This is simpler than keeping a failed document alive, and a failed load leaves the current volumes and meshes untouched.

The VMR getter also has to go onto the DocVMR interface, and the mesh getter probably onto the mesh interface, so both need a look. The info tool can then merge its VMR and NIfTI branches. Tests should pin down the exact reason texts, such as the version, cut-short, dimension and too-large cases.